When a window manager takes over the main window, it can report a passing size below the design (Openbox reports 128 x 128 at the corner). JUCE takes that size as the window's own and asks for it again when the window first paints. The window then stays small, or differs between the program and the server. Wanted: the window comes back whole where it was, both in the program and on the server. The scale and what is drawn at it must not change.

Right now the main window's constructor sets a ContentComponentConstrainer, makes the window resizable, and then sets the title bar update. The test used to cover this case by feeding the passing size and then feeding the old bounds back in by hand. That hides the real trouble. JUCE stores the reported size as the window's own and asks for it again on the first paint, so the small size sticks. I'm adding a shared helper, WholeWindow::keep. It takes a predicate that says which sizes are the window's own, and any other size is treated as a passing report.

For the main window, the constrainer never gives a size below designWidth by designHeight. So a size counts as the window's own only if the width is at least designWidth and the height at least designHeight. I'm not tightening the constrainer instead: it already limits the sizes the program asks for, and the passing size comes from the server, not from the program. The fixed-size windows in OpenWindows and the alert dialogs need the same guard, each with its own predicate. The test should check that the screen bounds and the server bounds both return to where they were. It should also check that the small size did reach the content, and that the rate stays at 1.2 in every layout.